The control API of the simulated device can start, stop and change the state of the device, but it has no way to reboot it or to drive it through a scripted scenario. Test harnesses that talk to it over HTTP need two things. The first is a restart that behaves like a real reboot, with the registry emptied and optionally a new identifier. The second is a way to start a stock or a supplied scenario at a chosen speed, read its progress, pause it, resume it and end it. A device built without scenario support should refuse those requests clearly instead of failing obscurely.

Today ControlApi holds only a SimulatedDevice reference and answers the device, patient, client, log, fault and conformance routes. Scenario execution lives in a separate ScenarioRunner, which is Qt-timer driven, listens to traffic, and is owned outside the API. The API therefore cannot construct the runner itself. I'll take it as an optional pointer, a const member defaulting to nullptr. Existing callers and tests that build ControlApi or ControlServer from a device alone keep compiling. A forward declaration in the header is enough, so the header does not pull in the scenario headers. When the pointer is null, every scenario endpoint answers 503 with "this device runs no scenarios". That makes a device without scenario support easy to tell apart from a malformed request.

For restart, an empty body means the identifier is kept. Otherwise the body must be an object with no member other than "newId", whose value is a boolean; anything else is a 400 with the expected shape. If the device throws while restarting, for example because a server cannot start, the reply is 500 with the failure text, matching how start is documented. The scenario endpoints are as follows. POST accepts "stock" or "scenario", plus "speed". The start replaces any scenario under way and answers 201, or 400 naming the step at fault. GET reports phase, name, speed, lastStep, elapsed and next-step times, and counters. DELETE, pause and resume answer 409 when the runner is not in a fitting phase.

ControlServer also has to forward the pointer and register the new routes. Its route comment needs updating. Tests should cover the cases where the outcome is easiest to get wrong: the 503 with no runner, restart with an empty body and with {"newId":true}, restart rejecting an unknown key or a non-boolean value, 409 on stopping or pausing when idle, and the status fields, including a null nextStepAtMs.